The settings fields get rewritten on every keystroke. Typing "2" into a field whose lower limit is 64 turns it into "64" at once, typing "12" into another gives "20", and a first "9" in the dot-size field becomes "111111". So a multi-digit value can't be typed naturally. The tests require this behaviour. The wanted outcome is that typing is no longer fought mid-entry, and the suite stops insisting that it is.

The data-driven test typingIsClampedOnEveryKeystroke opens the window with a Fixture, enables and clears a field, and types with QTest::keyClicks. It then checks both the text and the matching bar's value. Its rows spell out the current behaviour. "300" reads "255" in a colour field. A single "2" becomes "64". "9" in the dot-size field becomes "111111" with the bar at 12810. "12.6" rounds to "13". "12" in another field ends as "20". Letters and a lone minus stay as typed and leave the bar alone. Each keystroke is clamped in turn, so the user never reaches values that pass through an out-of-range prefix.

While that test exists it pins the very behaviour I want gone, so I am dropping the whole function and its data rather than editing rows. Any row rewritten to keep the in-progress text would no longer describe clamping on every keystroke. The code that clamps on each change lives elsewhere and still needs a look so it agrees. The neighbouring fractionStaysWhenTheBarAlreadyStandsThere test stays. A follow-up test should probably pin that partial input survives typing and that limits still apply once editing ends.